The font-value test file has grown beyond its core. Next to the table-driven test of stored values being applied, it carries an extra trailing check and two further tests, for malformed input and for format/apply round trips. The test suite is being trimmed across the project. This file should keep only the table-driven test so it stays short and focused.

Today the file's first test loops over cases, applying each stored string with ApplyFontValue and comparing FormatFontValue against the expected text. After the loop it also applies "255|-13|Arial|0|96|10|no|yyyy" to a fresh FontValue and expects bold to be false. Two more tests follow. EmptyOrMalformedValuesLeaveTheFontAlone feeds an empty string, a non-numeric colour, a non-numeric size and a truncated value, and expects each to be rejected with the font left unchanged. FormattedValuesReadBackUnchanged builds a Courier New font, pins the exact text "16744448|-19|Courier New|2|96|14|nyny", and reads it back. I am dropping the trailing check and both tests, and keeping the loop with its closing brace so the first test still ends cleanly.

This is the same pruning being done in the window and duplicate-file tests. It has a cost: rejection of malformed values and the exact formatted layout are no longer pinned here. I still need to check whether any other test covers them. Once the tests are gone, MakeFontValue and some includes may be unused in this file, so I'll check for leftovers. The remaining test should build and pass unchanged.